The shared date and time input helpers still carry Italian names, even though the code around them now uses English names in lowercase camel case: SecoloAnno, DataRegionale, FormatoDataBreve and OraDigitata. Anyone reading the field formatting, the call recorder or the statistics windows has to switch languages partway through. These four helpers should get clear English names in the project's style. Their behaviour must not change: the two-digit-year rule, regional date parsing, short date formatting and time-of-day parsing should give the same results as today.

The routines file holds a few small helpers. The two-digit-year rule maps anything below 30 into the 2000s and everything else into the 1900s. DataRegionale matches day, month and year separated by "/", "." or "-" and orders them by the locale. FormatoDataBreve writes a digit-only short date that the parser can read back, and OraDigitata reads h:mm or h:mm:ss. Their logic is fine. The trouble is that their names are Italian and capitalised, while the callers (typedDate, display, parse, isoDate, timeOfDay) and their neighbours are being moved to English camelCase. I plan centuryOfYear, regionalDate, shortDateText and typedTime.

I will only rename, not wrap the old names in forwarding aliases. Aliases would keep both vocabularies in use and undo the cleanup. SoloNumeri and VerificaData keep their names for now. That limits this pass to these four helpers, although it leaves some mixing behind. The comment in shortDateText that names the reader function must change along with the rename, or it will point at a function that no longer exists.

Everything that calls these helpers has to change at the same moment: the header declarations, the field display/parse code, the call recorder's isoDate and timeOfDay, and probably the statistics windows too. Those still need a search for leftover references. A test should fix the behaviour under the new names. centuryOfYear(29) should give 2029 and centuryOfYear(30) should give 1930. regionalDate should parse two- and four-digit years in locale order and return an invalid date for junk. A date passed through shortDateText and then regionalDate should come back unchanged. typedTime should accept "9.05" and "09:05:30".